When concordance lines are built with tags wanted and a keep list active, marking the kept tags for a line writes into the prepared buffer itself. Lines taken earlier in a chunk then change what later hits see. Word numbers of later hits can shift, and a later search word may find something different. Results can also vary with how the text is chunked and which search words run together. Each line should show its kept tags without altering the buffer that counting and searching rely on.

In CaptureLine, when options_.tags_wanted is set, fTagHandler exists and the stretch is non-empty, the code calls CheckBufferForTagFileMarkup on buf_text_ + start and buf_kinds_ + start directly. That handler marks the kept tags in the kinds array, so the prepared buffer's kinds are changed in place. Anything that later reads those kinds sees the changed values: the words counted before a subsequent hit, or a later search word scanning the same chunk. So results depend on which lines were captured first.

The fix is to give the line its own copy of the kinds. I add a tag_kinds_ vector member to TConcordBufferProcessor, so it is reused across lines without fresh allocation. I fill it from source_kinds with length + 2 entries, matching the two extra kinds the resize of ftemp_wchar_kinds already allows for. I hand that copy to the tag handler and then point source_kinds at it, so the rest of CaptureLine (HoldsKind, CopyCharsAndKinds) reads the marked kinds. The text pointer still goes to buf_text_ + start, since the handler only has to mark kinds here. Copying the text as well would cost more for no gain. The source and source_kinds declarations move above the tags branch so the branch can redirect them. When tags are not wanted, nothing changes.

The test covers ignore tags on and off, keep list on and off, and UTF-8 and UTF-16. It runs search words together or each alone, and reads the text whole and in chunks. Each row must equal the whole-text, all-words row, and two search words at one hit must differ only in sw_number. That last check is why RowImage gains an option to drop sw_number.